Each time the text is generated, the whole body of thing sentences is copied once more just so the short physical-objects and physical-processes sentences can be put in front of it. With large models this wastes time and memory. The output text must stay exactly the same.

Today GenerateOnce builds the physical-processes and physical-objects sentences into two separate strings. It then writes every thing sentence into `written`. At the end it rebuilds `written` as physicalObjects + physicalProcesses + written. That last step allocates a new string and copies the longest part of the text only to prepend a few short sentences. Since the physical sentences come first anyway, I can write them first. When `view` is not set, the physical-objects sentence goes straight into `written`. The processes sentence still goes into a local string, because WritePhysicalThingsSentence is called for processes first, and I keep that call order in case it matters. I append that string right after the objects, so the text order stays objects, then processes, then things.

This relies on `written` being empty when this block is reached. I need to check the earlier part of the function to confirm that. If it could already hold text, the physical sentences would move after it. A test should compare the generated text with and without `view`. It should check that the objects sentence comes first, then the processes sentence, then the thing sentences. It should also check that nothing physical appears when `view` is set, and that the snapshot and the displayed text match what was produced before.